Batches of pixel runs are slower and less consistent than they should be. In XOR, OR, AND and NOT write modes, every run is handed back to the single-line routines one at a time. The solid path fills a bar row by row even when the rows stack into one rectangle. Runs, PutImage and GetScanLine each clip against the viewport and drawing area in their own way, so their edges can disagree. I want a whole batch drawn under one lock, NOT drawn as fast as a solid fill, stacked bar rows filled as a block, and all three operations clipping identically.

Today DriverRuns works in two ways. When the write mode is anything but NormalPut, it loops over the runs and calls DriverHLine or DriverVLine for each one, so graphLock is probably taken and released once per run. That is also how NotPut is drawn, even though NotPut only changes the colour and never reads the screen. For NormalPut it takes the lock once, clips each run with the local ClipRunLocked, and calls FillRectLocked once per run. A bar that arrives as many one-row runs therefore becomes many one-row fills. Each fill stores and presents separately.

Clipping is the other problem. ClipRunLocked clips to the viewport only when ClipPixels is set, and always to the drawing area. DriverPutImage builds its own clip rectangle and falls back to Graph.MaxX and Graph.MaxY when ClipPixels is off. DriverGetScanLine does yet another version. I want one rule, so I'm moving it into a shared header with two parts. RunArea gives the allowed absolute area from the viewport and the drawing size. ClipRun turns a PixelRun into a PixelArea. PutImage intersects its image with RunArea. GetScanLine asks where a one-row run from x1 to x2 would draw and reads exactly those pixels, so reading back what a run drew covers the same span. PutImage's unused `present` vector can go at the same time.

The body moves into DrawRunsLocked, and DriverRuns just checks windowReady, locks and calls it. Combining modes (XORPut, OrPut, AndPut) really do depend on what is already on screen, and earlier runs in the batch may overlap later ones. So they stay one run at a time, but inside the same lock. Each pixel gets CombineWriteMode(PresentColorLocked(...)) through StorePixelLocked, and then one ShowLocked call shows the block. Every other mode goes through the solid path, with the colour taken from DrawingColour, which gives NotPut the complement. The resulting COLORREF comes from PenColourLocked, which reads PenCache for low colour numbers instead of converting every time. It still runs under the lock, which matters because the palette may be emptied on the message thread.

In the solid path, I merge runs into a block when the next clipped run is a single row with the same left and right and sits directly under the block's bottom. A block starts out empty ({0,0,-1,-1}, with left greater than right), so the first real run just replaces it. I flush the pending block whenever a run doesn't fit, and once more at the end. A vertical run followed by a one-pixel row at the same x below it would merge too, which is harmless because the same pixels get painted. I'm not merging in the combining modes, since a block would then read pixels before the overlapping runs inside it had been written.

Once rows go to FillRectLocked, FillRunLocked and its prefetching have no callers, so I'm removing them and updating the header comments. graphLock becomes a std::recursive_mutex instead of BriefLock, probably because DrawRunsLocked is meant to be callable from code that already holds the lock. That needs checking everywhere the lock is used, including anything else that relied on BriefLock.

Tests should pin down several things. An XOR bar should flip each pixel exactly once, and two overlapping XOR runs should cancel where they overlap. NotPut should draw the complement colour. A bar sent as stacked rows should give exactly the same pixels as row-by-row drawing. Runs, PutImage and GetScanLine should stop at the same edge with ClipPixels both on and off. The fake driver gets a Runs slot and a runsCalls counter, so it can also check that batches reach that slot and that ClearStore resets the counter.